The main window does too much by itself. The tray, balloons and tray availability all live directly on TfrmOrvel, and a run started from Ok or from the alerts is assumed to be over once the trigger returns. The tray and desktop handling should sit in its own part. Runs should be allowed to end asynchronously, and tests should wait until a run has actually finished.

Today this test stubs tray availability by setting form.TrayAvailable directly on the form. It then triggers ActionOk and goes straight to stopping the answering thread and checking which dialogs were shown. That only works if the whole run, the close-applications prompts included, happens synchronously inside trigger(). Once the tray and balloon state move behind form.Desktop(), the stub has to go through Desktop().TrayAvailable, and that needs the TDesktopIntegration header. Once a run is driven by TRunSession and may still be going after trigger() returns, the test has to wait for it.

I could poll for the queue status or spin the event loop for a fixed time, but both are fragile. A QSignalSpy on RunSession().Finished, created before the trigger, waits for the exact end, exit action included, and fails the test clearly if the run never ends. I give this run 30000 ms. The answering thread must keep running until Finished, so answer.stop() comes after the wait. The other tests probably need the same treatment, since they also set TrayAvailable or read Balloons or the tray menus off the form.